The "dns" row in the VPN components list only reports what the system could do: whether DNS can be sent through the tunnel and held there. While a tunnel is connected, that can say "DNS through the tunnel" even though the process guarding its DNS has died, been stopped, or had its resolvers or leak filter refused. While a tunnel is recorded, the row should report what is actually held, and say why when it is not.

Today list_vpn_components builds the "dns" row from two probes, dns_through_tunnel and dns_held_to_tunnel. It picks dns_label, dns_filter_missing_label or dns_missing_label. Those probes describe the machine's capabilities, not a running tunnel. So a guard process that has ended, is stopped, or failed to apply resolvers or the nftables filter still gets a green row as long as the tools are installed. I'll add an optional dns_guard probe to ComponentProbes that returns a DnsGuardReading from dns_guard_state.h. When it yields a reading, that reading decides the row; otherwise the current system logic stays.

Keeping the probe optional leaves existing callers and tests unchanged. The row checks in order: a Gone or Stopped process first, then a refused filter when leak protection is on, then each GuardDns state. With leak protection, applied resolvers without a held filter still count as not held. That needs new ComponentTexts labels for gone, stopped, filter refused, waiting, no servers and refused. The two refusal labels carry "{}", which is filled in with the system's error text. The platform texts must supply all six. Tests should cover a PID reused by another process (different start time), a zombie, a missing stat file, a stopped process, a refused filter with its error quoted, waiting, and the no-leak-protection case that holds without a filter.